Every `tintwell` invocation loads the heavy image library, even for verbs like info or convert that never touch pictures, because `apply` is built into the same program. Picture work should live in a separate `tintwell-apply` program. Plain `tintwell apply` must still work from the user's point of view and report that program's outcome as its own. Without the image tools, `apply` should still check its arguments and then say what is missing.

Right now runTintwell wires up every verb, apply included, with addApplyVerb(app, context), so the CLI core always depends on the image-processing code. I want the apply verb to keep parsing its own arguments (LUT, files, output folder, render path, interpolation, flags) in the core. The actual picture work should go to a runner that the caller injects. So runTintwell gains an applyRunner parameter, defaulting to empty in the header, and passes it into addApplyVerb by move. The image side lives in a separate header and supplies runApplyRequest. I could instead split apply out entirely and have the main program know nothing about it. But then bad arguments would not be checked the same way, and the help text would stop listing the verb.

Edge case: with no runner, a malformed call should still exit 2 from parsing. A well-formed call should exit 1 with a message naming tintwell-apply. Tests need to pass runApplyRequest explicitly, and also pin the null-runner behaviour. I also want to test the installed binary end to end, checking its pixels and its usage error.